The handle-index test that checks lookups for every stride, with and without reserve, puts a gtest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there. The test should build cleanly and check exactly what it checks now, since it guards the slot-placement rework.

For each inserted handle, the loop asserts that `find` on `0x40 + i * stride` returns `i`. When `stride > 1`, it also asserts that the handle one past it is `kNone`, a miss. That second `ASSERT_EQ` sits on the same line as the `if`, with no braces. gtest's assertion macros probably expand to their own if/else, so the trailing `<< i` and the hidden `else` end up nested inside my `if`. GCC and Clang then likely report a dangling-else warning. The behaviour is correct but the build is noisy. If warnings are treated as errors, it could fail.

I'm wrapping the assertion in braces rather than dropping the condition. At stride 1, handle plus one is the next real handle, so the miss check must stay limited to larger strides. Nothing the test asserts changes. It still matters because `home` now swaps the three-bit halves of a handle's place in its group and XORs in the hash instead of adding it. The exact-hit and neighbour-miss checks across strides are what show that the new placement still finds every handle and never matches a neighbour by mistake.